The sky lighting passes are slower than they need to be. Both the pass that writes the sky lighting volume and the pass that applies it on screen test every texel or pixel against every occlusion quad. They do this even where the point lies far from all the quads and no quad could possibly occlude it. The cost grows with the quad count across the whole screen and the whole volume. Both passes should skip the quad work wherever it cannot matter, and the lighting they produce must stay the same. A volume with no quads at all should not pay for the tests.

Today `setSkyOcclusionCorners` clamps the incoming corners to `SkyLightingVolume::MaxOcclusionCorners` and stores them in `occlusionCorners`. It then marks the volume for a complete rewrite. `updateSkyLightingVolume` and `drawSkyLighting` bind their programs through `hooks.applyPassUniforms` and draw, so the shaders probably loop over all quads for every fragment. Nothing lets a fragment know cheaply that it is nowhere near any quad. The corners only change when this setter runs, so that is the natural place to do the summarising once instead of per fragment. Per-quad bounds checked in the shader would still scale with the quad count. A single box around everything gives the shader one early-out test.

I compute that box over every complete group of four corners. The write shader treats a quad as the parallelogram of corners 0, 1 and 2, and stored corner 3 is not used. So the fourth point I include is the derived corner c0 + c2 − c1, not the stored one. A trailing partial group is ignored, which matches reading whole quads only. The box starts empty, with minimum at 1 and maximum at −1. I detect the first point by the minimum's x being above the maximum's x and take that point outright rather than folding it with fmin/fmax, so the sentinel values never leak into the result. With no quads the box stays inverted, and the shaders can treat that as "nothing to test". The header comment on the new fields should say exactly this.

The box goes to both programs as `occlusionBoxMinimum` and `occlusionBoxMaximum`. I set them right after `applyPassUniforms`, on the assumption that that call leaves the program current. That assumption needs a check. Both shaders still need to declare these uniforms and use them as a guard around the quad loop. Until they do, `glGetUniformLocationARB` returns −1 and the upload is silently dropped. I look the locations up each time. That happens once per pass, which is cheap enough not to be worth caching.

A test should confirm four things. The box from a known set of quads includes the derived fourth corner. It is inverted with no corners and with fewer than four. It follows the clamp to the maximum corner count. A rendering comparison should also show that sky lighting inside and outside the box is unchanged by the early-out.